Shift_JIS keyword lists and HTML source text can hold codes that only Windows Shift_JIS adds: row 13, the NEC and IBM extensions, and the user-defined area. Today these bytes reach the book raw, and readers cannot decode them. They should come out as the matching JIS X 0208 character, a gaiji, or the geta mark. Then keywords and the words of Shift_JIS text still match each other.

Right now CEBBook::LoadKeyword, in its non-UTF-8 branch, reads each line with fgets and hands it to addLine unchanged. The HTML parser converts a Shift_JIS source by converting that text into the book's working text. Once that conversion maps the Windows-only codes, keywords taken from a Shift_JIS list also have to go through it. Otherwise a keyword keeps the raw code while the text holds the converted form, and the two never match. I'm adding a CEBBook::sjisToWorking wrapper around the free function. It passes the book's gaiji manager and the autoUniGaiji setting, the same way ucsToSjis does, so gaiji get reserved consistently.

In the loop, I call it on each line. It returns false when the line needs no change, and that is the common case, so those lines go to addLine as before. A conversion can grow a line, because a reference to a gaiji is longer than two bytes. If the result would not fit within the line buffer's size, I keep the original line. Tests should cover three things: a keyword holding a Windows-only code that matches the converted body text, an unchanged plain line, and an over-long line that is left as it is.